When a parameter with zero display precision is opened for text editing, the initial text comes from a raw cast of the value to int. If the value is NaN, infinite or outside int range, that cast is undefined behaviour. The prefilled text should always come from a well-defined conversion.

In IGraphics::PromptParamEdit, the value v has a display precision. If the precision is positive, the value is formatted with "%.*f". Otherwise it goes through static_cast<int>(v) and "%d". Casting a double to int is undefined when the value cannot be represented, such as NaN, infinity or anything past int's range. A parameter whose range or current value is extreme can therefore give undefined behaviour just because the user opens the edit box. I want a single truncating helper in a shared numeric-conversions header that clamps or otherwise defines those cases. Other call sites in the project can then use it too, instead of patching this one place with local checks.

The helper should keep the current truncation toward zero for normal values, so 3.9 still shows "3" and -3.9 shows "-3". A test should confirm that. It should also check that NaN, ±infinity and values beyond INT_MAX/INT_MIN give defined, sensible integers. The header has to be included here. Other raw float-to-int casts in the project probably deserve the same treatment, but that still needs a look.